The terminal window freezes while it talks to the central database. Opening the grid, refreshing it and saving edits all run on the interface thread. When the central server is slow, restarting or unreachable, the window stops responding until the client's connect or read timeout runs out. Refresh ticks make this worse. I want the window to stay responsive whatever the central server is doing. The grid should fill in and saves should report their outcome when the server answers. A session the server has dropped should recover by itself on the next request. The existing fallback-password behaviour must keep working.

Today CentralConnection is a thin holder of a QMYSQL connection that lives on the interface thread. MainWindow builds a QSqlTableModel on central_->database() and opens it in openTerminalTable with a filter on the local address. It loads text lengths itself and submits edits through the model. connectCentral does the retry with the other password when a login is refused. Every one of those calls blocks the event loop for as long as the driver waits: up to kConnectTimeoutSeconds to connect, then up to kReadWriteTimeoutSeconds per statement. That blocking is the freeze.

A QSqlDatabase connection can only be used from the thread that created it. Wrapping individual calls in a worker is therefore not enough. The whole session has to be created, used and removed on one dedicated thread. So CentralConnection becomes a QObject that owns a QThread and a context object moved onto that thread. addDatabase runs there from the constructor. The destructor closes the connection, calls removeDatabase on that same thread, deletes the context and joins the thread. A statement in flight should end within the client timeouts, so the wait is bounded. Work goes over with QMetaObject::invokeMethod. Queued calls serve the reads and writes, and blocking-queued calls serve connect, disconnect and set-up. The settings and last error are now touched from both threads, so they sit behind a mutex.

Reads and writes become asynchronous. readTerminals posts a read that returns a TerminalRead holding columns, rows, the primary key, text lengths and an error. apply posts a write of a list of RowChange that returns an error string. Each answer goes back to the interface thread and is emitted as terminalsRead or applied. A pending_ counter tracks outstanding requests, which MainWindow probably uses for isBusy. I could have kept QSqlTableModel and moved it to the worker, but a model cannot feed a view on another thread. The grid therefore gets a plain TerminalTable filled from the rows. Statements are built here with escapeIdentifier for names and bound values for data. Keys are matched with <=> so NULL key columns still match. Inserts, updates and deletes run in one transaction, which is rolled back on failure. Updates with no changed fields are skipped.

The password rule moves into the connection as openWithEitherPassword, because only the session thread may open the session. It retries only when the native code is 1045, and only when the other password differs. If the retry fails too, the password in force goes back to the original. I also add forgetLostSession. Any client-side error code of 2000 or above closes the session, so the next request connects afresh through the password rule instead of reusing a dead socket. Server refusals below 2000 leave the session alone. A null local address still becomes an empty string before formatValue escapes it.

MainWindow has to change with this. openGrid queues a read through requestRead, which keeps one read in flight and does not queue the same purpose twice at the tail. connectCentral, openTerminalTable and loadTextLengths leave the window. The constructor connects the two signals and passes the whole password set. Shutdown has to drop answers that arrive late. The edit and refresh paths in MainWindow still need a look to make sure they go through apply and handle the error they get back.

Tests that ran queries on database() from the test thread break, because the connection now belongs to the session thread. runOnSessionThread runs a callback with the live QSqlDatabase there, and SessionSpeaksUtf8mb4 moves onto it. Tests should pin down several things: a read arriving through the signal with rows that exclude the local address, fallback to the other password on 1045 only, reconnection after the server drops the session, and an error from a failing batch leaving no partial writes.